When PDF text is placed into DOCX text boxes, the box's width accounting ignores the space the page leaves between glyphs on the same line. Runs and boxes come out too narrow, which matters most for turned boxes, where the widest line decides the box height. Gaps should count toward line width.

Today usingDocxTextBox spots a gap before a glyph that continues the current line and turns it into blanks with blanksForGap(gap, blank). It then calls appendDocxTextBox with those blanks prepended to the text. appendDocxTextBox adds only the glyph's own advance to run->textWidth. That advance is measured in y for upright text and in x otherwise. So the blanks go into the text, but the distance they stand for never reaches textWidth, and the box sized from the widest line ends up short. I'll give appendDocxTextBox a gap parameter that defaults to 0, so the other callers keep their behaviour. It adds the gap to textWidth only when it is positive and finite. Measuring the inserted blanks instead would depend on the blank width and rounding, while the gap is the page's real spacing.

The header declaration and the one call site in usingDocxTextBox both need updating. A test with turned text should pin the third run's width to the glyph advance plus the gap before "C". It should also tighten the box height check from a loose lower bound to an exact value that includes the gaps.